Drawing a sprite gets slower as its animations get longer, and it gets slower again with every animated element. For each element and each value (position, rotation, scale, colour, visibility, front/back pass), the renderer looks up again which keyframe is in force at the current frame, and that lookup walks the keyframe list. Hit-testing the element under the cursor has the same cost. Per-frame drawing and picking should cost about the same for a long animation as for a short one. The images, colours, mesh deformation and picking results must stay exactly as they are now.

Today `lireEtatAE` works from `(s, a, ae)` and finds everything again. It calls `getKeyframe`, `getKeyframeEnForce` and `getCle`. Then it calls `getXInterpole`, `getYInterpole`, `getRotationInterpolee`, `getSXInterpole`, `getSYInterpole` and `getCouleurInterpolee`, and each of these builds its own sample with its own ticks. `aeAffiche` calls `getCle` once more, and `dessinerPasse` and `aeSousPoint` call it again to read `avantPlan`. So a single AE triggers roughly ten keyframe lookups. `getKeyframe` and `getKeyframeAvant` scan the keyframe vector linearly, so the cost is AEs × values × keyframes on every draw. The keyframe in force and the elapsed ticks depend only on the animation and its frame, not on the AE.

My plan is to compute that state once per animation and pass it down. I'll add a small per-animation struct holding the animation, the keyframe in force and two tick counts, plus a bounds-checked accessor for an AE's key. `dessinerArbre`, `dessinerElement` and `aeSousPoint` build it once. `dessinerPasse`, `dessinerAE`, `aeAffiche` and `pointSurAE` receive it, or receive the key taken from it, instead of searching again.

There are two tick counts because the code already uses two different rules, and I won't change behaviour here. The interpolated values use `(f - fk) * vitesse + compteurTick`, clamped at zero and zero when `bInterpolation` is off. The mesh offsets use `max(1, vitesse)` and no clamp, with their own `bInterpolation` test. I'll move the first formula into a shared `sprite3::ticksInterpolation`, so that `echantillon` and the drawing code cannot drift apart. I'll also pull the colour-channel rounding out of `getCouleurInterpolee` into `sprite3::couleurInterpolee`.

With the key and ticks in hand, the values are just `key + t * slope`. That is probably exactly what the getters compute through `echantillon`, but I still need to check `getXInterpole` and the others to confirm. I'll also write out the transforms directly instead of chaining `translate`/`rotate`/`scale` on an identity. The entries are c·sx, −s·sy, s·sx, c·sy, with the position as translation for the pivot. The full transform adds the origin offset folded in. These are the same products SFML forms, minus the multiplications by 0 and 1. Elsewhere the keyframe lookups become binary searches, since keyframes are kept sorted with one per frame. `isKeyframe` and the frame-arrival rules can then reuse `getKeyframeEnForce`, and the quad-to-triangle expansion can write in place.

Edge cases: when the animation has no keyframe, the keyframe pointer is null, so the key accessor returns null and `aeAffiche` rejects the AE. That is equivalent to the old `!kf || !cle`. The accessor has to reject `ae` outside `kf->cles`. The new builder dereferences `animations[a]`, so `dessinerElement` now needs its own `getAnim` guard, which `aeAffiche` used to provide indirectly. In `aeSousPoint` the caller probably validates `a` already, but that needs a look. Whether `getCle` picks the same key as `kf->cles[ae]` for the in-force keyframe also needs checking. Before the first keyframe, the first keyframe should be in force, and the ticks clamp to zero.

A test should pin down which keyframe is in force at each frame. It should add keyframes out of order, remove the first one (an aim animation allows that), and probe frames at, between, before and after the keyframes, including INT_MIN and INT_MAX. At each probe it should check `getKeyframe`, `getKeyframeAvant` and `isKeyframe`. Beyond that, drawing and `aeSousPoint` results should match the getter-based values for the same frame.